The PDF benchmark reports the certificate-to-report time ratio from one best time per side, over a fixed three runs. That figure is noisy and judged differently from the other benchmarks. The ratio should come from the same number of runs and the same statistic as the rest, so results are comparable.

Today ReportPdf and CertificatePdf each run a hard-coded 3 iterations with manual timing. After the run, main divides best()["certificate"] by best()["report"], but only when both keys exist, and passes the threshold as the string "1.5". The 100k benchmarks elsewhere do the same thing with 5 repetitions. A ratio of two best times pairs numbers from unrelated runs and depends on a few lucky samples. I want every benchmark to use one shared run count and one shared way of turning runs into a ratio, with the threshold passed as a number.

So I set the iterations from the common run constant and call the shared helper with the two names, "certificate" and "report", instead of indexing best() directly. The explicit presence check goes away. That is only right if the helper copes with a name that never recorded a run, and I still need to confirm that. The benchmark registration stays the same apart from the count. The other benchmark's printed summary moves to medians too. A test should pin down that figure receives a numeric threshold and that a missing side produces no bogus ratio.